The C++ sources do not follow one consistent formatting style. Each short accessor or setter is spread over four lines. Namespace braces sit on their own line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and some lines run past the column limit. This makes the code noisy to read and produces needless churn in review. All files, this settings store included, should match the project's formatter configuration, so that running the formatter leaves them untouched. Behaviour must not change.

In the settings store, the unnamed namespace opens with its brace on a separate line. Trivial members like destroyInstance, compressMode, compressLevel, setCompressMode, setCompressLevel and fileName each take a full brace block for a single statement. The registry tool, the tool runner, the corpus code and the ProgramInit test have the same patterns, along with parenthesis-aligned continuations. The cause is probably a formatter configuration that the tree has not been reformatted against, or one that was just changed. That would be attached namespace braces, short functions allowed on one line, and continuation indentation instead of alignment.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the other files need the same treatment. In this file, the one-liners fit within the limit, so they collapse. Members whose bodies would not fit, such as outputFolder, lastOpenDir, setOutputFolder, setLastOpenDir and write, keep their block form. That mirrors how the formatter decides, so I should not force them onto one line. The comment before write stays where it is. The storage() helper inside the namespace keeps its body and indentation, and only the namespace brace moves.

The change has to be purely textual, so the settings keys and their defaults must stay byte-identical: "Compressor/mode" with 0, "Compressor/level" with 5, and the General group keys. The write-through behaviour of write is unchanged. The existing tests are the check. They should build and pass unchanged in behaviour, and a formatter dry run with error output should report nothing, which is worth wiring into CI so the style stays pinned.